Tools > Connect and Tools > Search currently stop right after opening the port. The user never gets to pick a device ID or probe the bus, which makes both commands useless past that point. Each should go on to its window, so the user can choose a device and connect to it, or search the bus.

Right now Connect1Click calls ApplyTexts and then link_.ConnectLinkSteps(), and returns on failure, where openError reports the problem. On success it does nothing else, and a comment explains that the Connect window doesn't exist yet. Search1Click does the same with SearchLinkSteps. Now that ConnectWindow and SearchWindow exist, the main window needs to reach them. I'll give it non-owning pointers, connect_ and search_, set once by the application through setConnectWindow and setSearchWindow. Those setters match how setComSetup and setAboutBox already work, so the windows stay owned by the main window's child tree.

After the link steps succeed, Connect calls connect_->PrepareToShow() and then exec(), so the window opens fresh. Search just calls exec(). Both are guarded with a null check so that a main window built without this wiring still works. A test should confirm that no window opens when the link steps fail, and that the right window opens modally when they succeed.